Several source files don't match the project's formatter configuration. In this validation file, one include sits out of alphabetical order, and a few short switch cases and a one-line function body are wrapped across lines when the configured style keeps them on one line. Other files have the opposite problem: long lines that should be wrapped. Formatting should match what the formatter produces, so later diffs show only real changes and formatting checks pass.

In this file, the include for core/net/url_parts.h sits between two bridge/wire headers. Alphabetically it belongs after core/json/codec.h, so I move it there. In describeDecodeError, the typeMismatch, keyNotFound and dataCorrupted cases each put their return or break on a separate line. The configured style probably allows short case labels on a single line, so I join each one if it fits the column limit. The valueNotFound case stays wrapped because joining it would be too long. BridgeValidation::matches has a single-statement body that fits on one line, so I collapse it, the same way the JSON decoding code does for Node::has.

None of this changes behavior. The returned strings stay identical, and the "malformed JSON" fallback after the switch stays as it is. Related files need the reverse treatment: long argument lists, aggregate initializers in the tests, and the DecodeError constructor's initializer list get split across lines. That keeps all the files consistent with a single formatter run instead of fixing them by hand one at a time. No new test is needed. The existing decode-error and validation tests should pass unchanged, and running the formatter over the tree again should leave these files untouched.